Big HTTP response bodies reach a page as one base64 string inside its answer. While the page takes one in, every later answer to that page is held up. Large successful bodies should reach the page some other way so that other calls keep flowing. Small answers and failed answers should behave as they do today.

Today the Qt AppImpl offers spawn, post and services, and the HTTP fetch path encodes each body as base64 on a worker before resolving the call. The worker keeps the main thread free. It does nothing about the page's side: one huge answer still blocks the answers behind it. The App interface is gaining a hand_over that writes the bytes to a file the page reads once through the file origin. This header has to declare the override. It also has to keep a shared_ptr to the store of handed files, because the FileSchemeHandler, the expiry timers and AppImpl all need it. That means including the schemes header.

Shared ownership matters because a queued timer can fire after shutdown work has begun. The store must be cleared on destruction and on exit_now, and a killed run's leftovers must be cleared at start. Tests should cover several things: a file is served exactly once, an unread file is gone after the expiry, hand_over returns nothing once ending, and bodies at or below the threshold still go inline.